The Simultaneous Conversions test reaches into the internal command-word table to check one entry's spelling, so reordering or reshaping that table breaks the test even when nothing users see has changed. The test should check only behaviour users can see in the window.

Today the menu-choice test types "menujobs2" into txtAction() and expects batch().jobs() to stay 1, which already shows that the command words are matched with exact letter case. It then also compares kCommandWords[kFirstJobsWord] with "menuJobs1". That last check pins where the jobs words sit in the command table and what the index constant is called. Neither is something a user meets. I could keep a table check by searching kCommandWords for the word instead of indexing it, but that still ties the test to the table's shape. The behaviour users care about is that the exact word picks the choice and a wrongly cased one does nothing, and the typed-word checks cover that.

So I drop the table assertion. With it gone, shell/commandtable.h is probably unused in this file, but I need to confirm nothing else here needs it before removing the include. This fits the other tests, which are also moving away from exact counts and internal lists toward visible results.